The main window's Git set-up and GitLab token dialogs open nothing, because the window never receives the backend's GitLab token preparation. The window built from the service registry should pass that access along, so these dialogs work in the real app.

The registry-based factory, makeRegistryMainWindow, fills the MainScaffoldHost from the ServiceRegistry: version check, updates, support debug and the other services. The host now has a workspace::GitlabAccess pointer, and its comment says that without it, or without the workspace service, the Git set-up and GitLab token dialogs open nothing. The factory never sets that field, so it stays nullptr and those dialogs quietly do nothing in the production window.

The fix is to take the registered LazyGitlabAccess from the registry, the same way the neighbouring services are fetched, and assign it to .gitlab. A lazy wrapper probably means the GitLab machinery is only built when a dialog asks for it, so startup cost does not change. I still need to check that LazyGitlabAccess is registered before this factory runs, because registry.get would otherwise fail, and that it derives from GitlabAccess so the pointer converts. A test should build the registry window and check that the GitLab dialogs open.